orvoctl gives up on a port too easily, and it is too trusting of what sits at a port path. An empty lock file, or one naming a process that is alive but does not hold the port (PID 1, say), keeps orvoctl off the port even though nobody owns it. Such stale locks should be taken over, and orvoctl should say so and name whose lock it was. A plain file planted where a port is expected should never be written to. `list` should report it as not a terminal, and it should keep that apart from a real port where nothing answers.

Today an empty lock file is reported as blocking the port ("blocked by an empty lock file"). Ownership probably rests on whether the PID written in the file is alive, so a lock naming PID 1 would read as "in use by process 1" forever. The real test of ownership is whether someone holds the lock on the file, the way the reworked LiveProcess helper writes its id and takes flock. A lock file that nobody holds is stale, whatever it contains. orvoctl should take it over and say so: ", which named no process" for an empty file, and " of process 1, which did not hold the port" for a PID that is alive but idle. `info` writes that note to stderr. `list` prints it in its output.

The `list` test also has a weakness. It plants ttyACM5 as an empty regular file and calls it "a port where nothing answers". Once orvoctl checks that a port is a terminal, that file would no longer stand for a silent device. I will make port 5 a real simulator put into silent mode, so "no simulator answers" still means what it says. A separate regular file at ttyACM6 covers the other case: it must be listed as "a regular file, not a terminal" and must stay empty afterwards. That proves orvoctl never wrote to it.

In the new play test I loop over both stale contents and both commands, writing the PID as raw int bytes the way owners do. After each run I check the exit code is 0, that the takeover sentence with the lock path appears on the right stream, and that the port is released again. The CLI tests in the other file need matching updates, because an empty lock no longer blocks a port. They should instead cover a FIFO lock file, an unsafe lock folder, and non-terminal ports.